The main Logo object only knows the infix operators, signs and comparisons as arithmetic. It lacks the variadic arithmetic primitives ("sum", "product", the bit operations, "equal?"), the word primitives, and the option, text-file and key primitives. Scripts that call these get no such procedure. The main object should register all of them so that the full standard vocabulary is available to programs.

Today registerPrimitives starts with registerArithmeticPrimitives. That routine registers binary wrappers such as primAdd and primLess plus a unary identity that calls asReal. The arithmetic header is being reshaped. It no longer exposes a register function. It now returns arithmeticPrimitiveRows(), a vector of PrimitiveRow covering sum, product, the bit operations and "equal?". The operators and the one-input functions move to generic operations. So the main object can no longer call registerArithmeticPrimitives, and it should stop including ArithmeticPrimitives.h. I'll call registerWordAndArithmeticPrimitives from WordPrimitives.h instead. Presumably it merges the arithmetic rows with the word rows into one registration, but I still need to check that it actually pulls in arithmeticPrimitiveRows.

After the list primitives I add the option, text-file and key registrations, then registerRemainingNames from RegisteredNames.h, which likely fills in names not covered elsewhere. Keeping it last seems sensible so it only fills gaps, but I should confirm whether it can overwrite earlier entries. Tests should call "sum" and "product" with zero, one and several inputs, including a list as the first input, which takes the vector path. They should check that bitand of no inputs gives the all-bits-set identity and that bit operations reject a real number first input. They should also confirm the operators and comparisons still resolve.